Clips are prepared only once. The inputs declared in preparation and the cache it produces are reused for every later filter, and the clip's cleanup never runs between filters. A clip that would declare different inputs, or needs a fresh cache for each new filter, is therefore served incorrectly.

Each new filter should follow the clip's own protocol: clean up the previous cache, prepare again (declaring inputs on a fresh evaluation), then allocate the filter. A clip whose preparation fails should be tried again after the next scene change.

Today `updateClips` prepares each newly found clip right away. It makes an `Evaluation`, calls `PrepFilter`, and keeps the clip only if that succeeded. `runClips` then reuses that one evaluation and `c.cache` for every `AllocFilter`. The evaluation is also what `runClips` compares against `seen` to decide whether inputs changed. So the inputs a clip declared the first time are the only ones watched. The cache from the first preparation is handed to every later allocation, and the clip's cleanup never runs until the clip is dropped. That breaks the ordering a clip expects: cleanup, then prepare, then allocate, for each filter.

I'll move preparation into `runClips`, at the point where a new filter is actually needed. That point is when the clip is due (new or after a change) or its watched inputs differ from `seen`. There I call `dropClip(c)` first, which should run the cleanup for the previous cache when one was prepared. Then I build a fresh `Evaluation`, call `PrepFilter` on it, store the evaluation, cache and `prepared` flag, and clear `due`. Only after that do I call `AllocFilter` with the new cache. `updateClips` then only records the clip with no evaluation. I could instead re-prepare in `updateClips`, but that runs on scene structure changes, not on input changes, so the timing would be wrong.

A clip can now sit in `clips_` with no evaluation, so the skip test must check `c.evaluation` before calling `inputs`. A failed preparation needs its own marker, `failed`, separate from `prepared`. `prepared` now means "there is a cache to clean up". `runClips` skips failed clips. `updateClips` stops reusing a previous entry when it failed, so a fresh entry is made and tried again after the next scene change. Before, a failed clip was simply not kept, and the next update retried it.

`dropClip` and `PrepFilter` call out to the clip. So after them I take the element again by index rather than trusting the earlier reference. Whether `dropClip` correctly does nothing for a never-prepared clip still needs a look. The existing check that `clips_[i].item` is still the same item before writing `seen` stays after `AllocFilter`. Clearing `due` moves up to where the state is refreshed. The header comment describing clips also has to be rewritten, and the state struct gains the new field.

The test for "filter asked again only when its input changed" should compare the full event list, not just filter events. Steps that change nothing relevant should produce no events at all. Changing the declared input should produce exactly a clip cleanup, a prepare and a filter for that clip, in that order. Setting the same value again should produce nothing.